The desktop shell cannot find out which forms exist without creating them. After each event it needs to walk every window opened so far, in the order they were opened. Asking for one through the usual accessors creates it and loads it, which produces windows nobody asked for.

Today every form lives in its own shared_ptr slot on App. formIn creates a form the first time its slot is asked for, and never otherwise. Nothing records which slots are filled or in what order. The only way to find a form is to call its accessor, and that call creates it. So anything that wants to follow "the forms that exist" has to hard-code the slot list and test each pointer. Each form class is also getting a static controls() table, and the desktop will probably walk those per form after each event. That makes a non-creating list of live forms necessary.

I'll keep the record inside formIn, since every slot goes through it. When a slot is filled, I append slot.get() as a Form* to a vector. I'll expose that vector through a const accessor. This needs the <vector> header and paysheet/form.h so the conversion to Form* compiles. Raw pointers are fine because the slots keep the forms alive for as long as App lives.

Tests should check four things. Creation order is kept. Calling formIn a second time does not add a duplicate. Reading the list creates nothing. An App that has not created any form yet returns an empty list.